The helper that tells SQLite triggers who made a change and from where is more involved than it needs to be. It registers two zero-argument SQL functions, tess_change_user and tess_change_origin, but carries a two-field record to each one while filling only one field. It has a separate callback for each function, and on a failed definition it tidies up by hand. I want it reduced to the plain idea: each function answers the text it was given, or NULL when that text is empty. What callers and triggers see must not change.

Today set() allocates two Author objects. forUser holds only the user bytes and forOrigin holds only the origin bytes, so half of each object is dead weight. define() passes each one to sqlite3_create_function_v2 with its own callback, changeUser or changeOrigin. The two callbacks differ only in which field they read, and both guard against null user data, which can never happen because set() always allocates. The failure path is awkward as well: if defining tess_change_user fails, define() deletes origin by hand, because SQLite only frees the data it was handed. The per-function destructor is also passed conditionally, under the same never-true null check.

The code already points to the simpler shape. The shared answer() helper does all the real work, so each function can carry just a QByteArray, and a single callback can read it from sqlite3_user_data. define() then takes a function name and a QString, converts the string to UTF-8 into a new QByteArray, and always passes forget as the destructor. Because the allocation happens inside the call, set() can chain the two definitions with a short-circuit ||. If the first definition fails, the second is never attempted and nothing is allocated for it, so the manual delete goes away. I keep SQLite's documented behaviour in the comment: v2 invokes the destructor even when the definition fails, and it frees the data of a definition it replaces. That is what keeps repeated calls to set() from leaking.

The behaviour to preserve: an empty user or origin still yields SQL NULL, and other text is returned with SQLITE_TRANSIENT so SQLite copies it. SQLITE_INNOCUOUS stays in kFlags so triggers can still call the functions. One partial-failure case is unchanged: if tess_change_user is defined and tess_change_origin then fails, the user function has already been replaced. set() still reports sqlite3_errmsg and returns false, as it did before.

A test should call set() with a user and an origin and check that SELECT tess_change_user() and tess_change_origin() return them. It should also call set() again with new values and check that the old ones are gone. Empty strings should come back as NULL, and non-ASCII text should survive the trip through UTF-8. A connection that is not an open SQLite one should still produce the "not an open SQLite connection" error.